Several wizard pages and the wizard frame itself set the enabled state of Next, Back and Cancel by repeating the same three button calls each time. Each site has to get all three right on its own, which makes them easy to get out of step. The wanted outcome is a single way to state the state of all three buttons at once, with the same behaviour as today.

Today CWizardDialog::OnNext, on reaching the last page, calls EnableButton three times to disable IDC_WIZ_NEXT, IDC_WIZ_BACK and IDCANCEL. It then turns Next into Finish. Pages such as COpenDevice, CExplanationPage and CUpgradePage repeat the same triple through m_pWizard. Most disable all three. COpenDevice keeps Cancel enabled. I want one helper on the dialog that takes three bools and forwards each one to EnableButton in the fixed order Next, Back, Cancel. Because it goes through EnableButton, a button the frame does not have, such as Next after it has become Finish, is still skipped quietly.

I use plain bools instead of BOOL so that call sites read as simple flags. The helper converts them explicitly to TRUE or FALSE. EnableButton stays public for single-button changes. Every existing triple should be replaced, and each call must keep the same Cancel value as before, in particular true for COpenDevice. The header comment should record the order of the flags and note that this runs on the user-interface thread. A test should confirm that each flag reaches the matching button and that a missing button causes no failure.